The catalogue file commands (create, open, add, close) are still named after the button clicks that once triggered them: CreateDbClick, OpenDbClick, AddDbClick, CloseDbClick. Tests and the command-line open path call them directly, so the names mislead. The interaction layer they use is moving to a new home, and the main shell is becoming a narrower mode-logic object. The document also keeps its own "tree changed" flag next to the shell's unsaved-changes tracking. Two records of one fact can drift apart. The commands should read as what they do, and unsaved state should live in one place.

Today TCatalogueFiles exposes CreateDbClick, OpenDbClick, AddDbClick and CloseDbClick. Their names come from form event handlers, but they are plain operations. The GUI wires them to actions in TCatalogueGui, tests call them, and CreateDbClick and OpenDbClick call CloseDbClick internally to drop the current catalogue first. The includes point at the session headers, and the context holds a TMainShell reference. I am renaming the methods for their intent: CreateCatalogue, OpenWithDialog (to set it apart from OpenFile, which takes an already resolved name), AddCatalogue and CloseCatalogue. The includes move to the interaction location, and the context type becomes TModeLogic. I keep the member name shell, so the bodies that call c_.shell.DbState(), SetDbState, Unsaved() and hooks.EndLabelEdit stay as they are.

The other real change is document_.TreeChanged. Creating a catalogue, opening one after a recode, and adding one all set TreeChanged = true and then call c_.shell.Unsaved().Set(true). That is duplicate bookkeeping. The shell's unsaved tracking is what closing consults, through SettleUnsavedChanges, and it is what the save command's enabled state follows. So I drop the TreeChanged writes here and let Unsaved() be the single source. Before removing the field, I still need to check whether anything else reads TreeChanged, probably the saving code or a view refresh. Any reader must switch to the shell's flag, or the field has to go along with it.

I considered the smaller move of keeping TreeChanged and only renaming. But that leaves the two flags free to disagree, for example after a save that clears one and not the other. Making the shell the owner is cleaner, since it already gates the close prompt.

There are edge cases. A brand-new catalogue still gets DbIsNew, FirstEntireView and Unsaved set, so the rule "a new catalogue holding only its root asks nothing on close" still depends on SettleUnsavedChanges receiving Root()->HasChildren(), which I leave alone. OpenChosen's recode branch must still mark the catalogue unsaved, because the loaded records were converted and have to be written back. An incomplete merge in AddCatalogue still marks the catalogue unsaved after ReadTable, as before.

Related renames land with this: the saving calls become Save, SaveAs and SaveInto, the view switches become ShowEntireView and ShowFoundView, TAddTree's click handlers become AddScannedTree and CalculateSize, and the long operation's cancel becomes PressStop. The GUI's handler wiring and the tests must follow all of them. The recode test should now assert that the shell reports unsaved changes after a "Yes" answer, instead of reading the document flag. The close test should keep checking three things: no prompt for a new, empty catalogue; the prompt text and caption when there are changes; and that a failed silent save keeps the catalogue open.